The calibration sub-menu's handlers call the spline and look-up-table routines with very long positional argument lists. These include the bounds, pixel sizes, knot counts, knot and coefficient arrays of both distortion surfaces, the table dimensions and arrays, and each data set's axes, data and element ranges. Some calls pass more than twenty loose arguments, so it is easy to swap two of them without noticing, and any change to the routines touches every call site. The handlers should pass these values as grouped objects instead. Behaviour must not change, including which values come back from reading a spline file or a table file.

Today the handlers in this file (input_spatial_function, output_spatial_function, spatial_correction, build_look_up_table, fast_correction, load_look_up_table, store_look_up_table) unpack QtoSplineSet, QtoLookUpTable and the current and memory QtoDataSet field by field. They also call knots_x, knots_y and coefficients on xdis and ydis to get the raw pointers. Four of the calls copy the same long run of spline arguments, and the two data sets are spread into axis, data and element-range arguments. The lists are long and share a pattern, with x-surface arguments followed by y-surface ones, and that makes a silent transposition hard to spot.

The routines now take grouped parameters: a QtoDistortion for the set, a QtoSizes built from xmaxdat and ymaxdat, the QtoDataSet itself, and a QtoLutView for the table. So the call sites need to build those. For the set I use QtoSplineSet::view(), which returns nulls for arrays that have not been allocated yet. For the table I use t.view() on QtoLookUpTable, and that still needs a look to confirm it fills xmax_lut, ymax_lut, xnum_lut, ynum_lut and the three array pointers the same way the old x_shifts->data() calls did. The sizes I pass as a brace-initialised {c.xmaxdat, c.ymaxdat}.

The tricky part is the output parameters. qto_in_spatial used to write the bounds, grid spacing, pixel sizes and knot counts straight into the set through references. With a view those writes land in a copy. So I take the view into a local, pass it, and copy its scalars back with set.keep(view). The knot and coefficient arrays are written through the view's pointers, so they need no copy-back. keep must cover every scalar the reader fills: both minima and maxima, cor_grid_spacing, x_cor_size, y_cor_size and the four knot counts. qto_inp_dclut has the same issue with the defined extent, so I keep the QtoLutView as a local and copy its xnum_lut and ynum_lut back into t afterwards. The copy-back runs before the status check, as the old reference writes did regardless of status.

I considered giving the routines mutable references to QtoSplineSet and QtoLookUpTable directly. But those types own IoBlock storage, and the routines are lower-level code that should not depend on the model's ownership. A view of plain pointers keeps that boundary, and the explicit copy-back shows exactly which values a read may change. Passing QtoDataSet whole is fine because the routines read and write its element ranges and data in place, as before. Afterwards the handlers still enlarge m.xnumdat and m.ynumdat from the end elements.

Edge cases: calling view() before the spline arrays exist gives null pointers. Previously knots_x and its relatives were called on the same unset blocks, so the readers must tolerate nulls, or already rejected that case. I should check that the reader does not rely on the counts having been written through before a failure. In load_look_up_table, the defined extent of the table must also survive a non-zero return_code, which the copy-back before the early return preserves. x_cor_size and y_cor_size still go to qto_corr_fast and the dclut I/O as separate arguments, which is unchanged.

Tests should pin down a round trip. Read a spline file through input_spatial_function and check that every bound, pixel size and knot count lands in state.set. Write it with output_spatial_function, then read it back and compare. Do the same for a stored and loaded look-up table, checking xnum_lut and ynum_lut. A spatial and a fast correction of a known image should match their results from before the change pixel for pixel.